The Scheduler carries its own loose set of injected host details: GOOS, Home, Getenv, Exec, UID, User, Now and Sleep. Other code has to assemble them by hand, and tests need a private fake. The scheduler should take the same single description of the host that other components use, so that tests can share one fake.

Today New takes goos, home and a getenv function. It then fills Exec with run, UID and User from the platform, Now with the system clock and Sleep with a real sleep. The test helper builds its own Scheduler field by field, and its Recorder wraps Exec and Sleep. I want Scheduler to hold a single sys::World. New would take a World and override only exec with run, so that command failures keep the scheduler's own wording. The dispatch code would read world.os, and the exec, getenv, now and sleep accessors would keep their fallbacks when a member is empty. I could keep both the old fields and the world, but two sources of truth would drift apart.

The Windows task test file still writes s.User and swaps s.Now. Those need to become s.world.user and s.world.now. The pinned-clock trick should still work by copying the current now and returning it. Tests should pin that New keeps the os, home, uid and user from the world. They should also check that a failing command's error reads "sh -c echo no; exit 3: exit status 3 no".